When the main window's buttons are switched off or back on, for example around a dialog, the search field looks blank but its editor still holds the old search text. Pressing an editing key such as Right, Ctrl+Y, Ins or End in that field brings the old text back. The search field should stay empty after either switch, whatever editing key follows.

At present BTNDIS and BTNENA both call showSearchText, which first clears cSeek. That helper casts seeksle to a plain SingleLineEdit and writes twenty spaces with setText. This only paints the widget. The XBPGET editor behind it keeps its own buffer holding the old characters, so the next key the editor handles (cursor movement, Ctrl+Y, insert toggle, End) redraws from that stale buffer and the old text reappears. I will cast to controls::XBPGET and call SETDATA instead. Then the empty cSeek goes through the editor and its buffer and the visible text match. Patching only the widget text again would leave the two out of step.

While I'm in there I'll add KORVAN_FRAME markers to BTNDIS, BTNENA and STATSET. The test should type "AB" into the field, call BTNDIS or BTNENA, and check that cSeek and the buffer are empty. It then presses each of Right, CtrlY, Ins and End and checks that both buffer() and text() stay empty. Ins flips insert mode, so the test must set it back to true at the end.